Listing visit fees for a small selection always reads its rows on a helper thread with its own connection. For a short select, opening that connection and starting the thread costs more than it saves. Small selections should be read directly on the selection's own connection, and only large ones should be read ahead. The output must stay identical either way.

The VisitFees constructor builds a data::ReadAhead over the statistics connection. ReadAhead starts a helper thread whenever helperSeesAsCaller agrees, otherwise it falls back to readOnCaller. That means every visit-fee report pays for the helper's connection and thread, even when the period covers a handful of sheets. I already have the sheet count from w.sheets(&passed) before the read starts, so the caller can decide cheaply. I'll let ReadAhead take a flag, beside, defaulting to true so other callers keep today's behaviour, and gate the helper on it together with the existing check. In VisitFees I pass passed >= kReadAheadFromSheets, set at 20000 sheets with a comment on the cost it avoids. Below that, the rows come through readOnCaller on the selection's connection. The count query is unchanged.

The existing test that compares read-ahead output against on-connection output inserts only 1500 rows. With the threshold, it would no longer exercise the helper at all. I'll raise it to 21000 rows, above the threshold, which leaves 18900 in March. I'll also update the expected line count and the total to match. The ordering and first-lines checks should still hold.